An AVI movie without an index plays only as many frames as its headers count. A capture that was cut off before it finished often counts too few frames, or none at all, and such a file is either refused or stops early even though its data holds the whole recording. When there is no index, I want every frame the file actually holds to play. The reported length should become the real one soon after opening, and the position should never run past it. The end should come once. Closing the movie early must not leave any work running.

Today the device trusts the header counts. `measureLength` sets `lengthFrames_` from them and returns `AviNoLength` when they come to 0. `seek` clamps to that length, and `read` stops there. So a movie whose counts fall short is refused or cut off, and one whose counts run long depends on `endsSooner()` to stop early. The malformed-file tests only cover files whose counts are right. The index-less cases, "no index" and "no index, and a picture chunk claiming 2 GB", use a local `withoutIndex` helper that truncates the file at "idx1" and patches the RIFF size. `brokenFile` drives the transport inline to check that the end comes once, with the position equal to the length.

My fix in the device is to let reading run on to the end of the demuxed data rather than to a fixed length. Where no index vouches for the counts, the packets are scanned off the owner's thread, and the measured end replaces the stated length. A right count under an index stays exact. I would rather not scan on open synchronously, because a long file would stall opening. I also don't want to simply grow the length as reads reach past it, because the length should be right before playback reaches the end, and the transport needs it to show position and length.

For the tests I need files that are miscounted. Truncating the index and scaling the frame counts are edits other tests will want too, so I am moving them into a shared support header. The existing `withoutIndex` becomes `support::aviWithoutIndex`, and a new `support::aviMiscounted` strips the index and scales the counts by num/den. The short test movie is too brief for a count of a third to mean much, so `initTestCase` also writes a 120-frame movie of 6 s at 22050 Hz and keeps its bytes in `longMovie_`. The transport loop in `brokenFile` moves into `playThrough`. That helper returns the done count, the final position and length, the played frames, and whether any status update showed the position past the length.

The rows that matter are counts of a third, counts of 0 as a capture leaves them, and counts of three times the frames. With no index, the stated length sits far above the data in that last case, so the length has to drop to the data's end. Outside that tail window, `movieEnd` takes the data end. For `framesPastTheCountsPlay`, reading from frame 0 must yield exactly `kLongFrames` and then 0, and `lengthFrames()` must never fall below the frames already read. I am adding an optional out-parameter to `readOn` to catch that. Reading again from the middle must reach the same end. Through the transport, the end must come once, with length and position both at 6000 ms, every frame played, and the position never past the length.

`lengthIsMeasuredWithoutAnIndex` checks the scan by itself. It opens the file, reads nothing, and waits with QTRY for `lengthFrames()` to reach `kLongFrames`. It adds a correctly counted row so that the no-index path is covered even when the counts are right. The timeout is generous because the scan runs on another thread.

Last, a scan in flight must stop when the device goes away. `closingStopsTheMeasuring` opens the zero-count file twenty times and destroys each device at once. The test cannot observe the scan directly. It relies on the destructor stopping the scan without a crash, a hang, or a callback into a freed device, which a sanitizer run would probably show.